When a firmware file can't be read to its end, it is silently treated as ending there. A read failure and a file truncated after opening look the same, and the user gets no explanation. The reason, distinguishing an I/O error from truncation, should be kept and available to report.

Today `ExclusiveReadFile::readAt` returns a plain count, 0 both at end of file and on a `pread` failure or a closed descriptor. `FirmwareSource::fill` treats that 0 as "cut by another program since it was opened", sets `length_` to the current position and returns false. A genuine I/O error therefore looks like truncation, and whatever caused it is lost. I want `readAt` to return an optional count. It returns nothing on failure and leaves errno set, including EBADF for a closed descriptor. It returns 0 only at a true end. `fill` can then tell the two apart.

In `fill` I take `value_or(0)` so the buffer and length logic stays as it is. When the count is zero I record a reason in a mutable `readError_`. That reason is a truncation message when a count came back, or `std::strerror(errno)` when none did. I read errno right away, before anything can overwrite it. `FirmwareSource_fclose` must clear the reason so a reopened file starts clean. Callers of `readAt` elsewhere probably need a look, since the return type changes. Tests should check two cases. A file shortened after opening should report the truncation text and have its length cut to where the data ends. A read on a closed reader should report an error and not the truncation text.